When a drawing request goes to the server, every tile in the answer ends up in the received set, even tiles under keys that were never asked for. Those then flow on to the caches. Only requested tiles should be kept, and any extras should be discarded with a warning.

Right now `getDrawData` fetches all tile URLs, splits each answer into records, and `storePart` copies each record into a new[] buffer under whatever key the record carries. Nothing checks that key against the `keys` the caller passed. So the server's answer alone decides which entries reach the caches. The disk cache is being tightened on names, but the cleaner rule is that only requested keys get through at all.

I'll do one filtering pass over `received` just before the function returns, instead of checking inside `storePart`. That single spot covers every URL, and it also covers the failure path, because parts split before an error stay in `received`. Each dropped entry owns a new[] copy, so I free it with delete[] and advance with the iterator that erase returns. I log the key. Dropping a tile does not turn the result into -1. A linear `std::find` over `keys` is fine for request sizes, but I should check that the file includes <algorithm>.

The header comment needs to say that unrequested tiles are dropped. A test should feed an answer that has an extra key and confirm three things: that key is absent, the requested ones are present, and the return value is unchanged. A second case should do the same when a transfer fails partway.